A recording that stops partway through a line of codes cannot be used today. This happens when a write or a copy stops early. The reader rejects the whole file as malformed, with a fault saying the file ends, so `info` and `convert` both refuse it. The wanted behaviour is to treat such a file like any other cut-short recording. Its whole sweeps should still be read and converted. The unfinished last line should be left out, and the notes from `info` and `convert` should say that it was and how many bytes it held. Text at the end that cannot be the start of a line of codes must still be a fault naming its line.

Right now `readLines` throws a FormatError for any final stretch without its CR LF, with an explanation mentioning "end of the file". A recording whose writer died mid-line is treated as corrupt, even though the sweeps before it are fine. The existing cut-short handling already copes with a file that stops between lines: `countSweeps` reports whole, missing and partial lines. A file that stops inside a line should fall into that same path.

I don't want to accept any trailing junk at the end of the file. The rule I plan to use is this: at end of file, if the remaining bytes could be the beginning of a valid sample line, drop them. A valid beginning is up to three comma-joined codes in shortest form, each at most 65535, the last possibly truncated, with a CR optionally after the third. I'll record how many bytes were dropped and stop. Anything else still throws with its line number. That keeps "1,2,3\rx", "123456", "1,,2", "1;2" and "1,2,3," as faults on line 6. Cuts such as "1", "1,", "12,3", "1,2,34" and "65535,65535,65535\r" should read as if the file ended at the previous line end. Leading zeros and values over 65535 must reject, as a full line would.

The reader will expose the count of dropped bytes, and `noteCutShort` takes it as an extra argument. `info` will print ", the last line cut after N bytes", using the singular for a single byte. `convert` will mention it in its left-out note. The analysis path will also pass it through, and RecordingInput gets a const `reader()` accessor. Tests should pin the line count, the second read returning 0, the byte count and the whole-sweep count for each cut form. They should also check the CLI wording, and update the CLI fault row to use a truly bad tail.